Timer names and delayed command lines are echoed back exactly as typed: in the start confirmation, the timer list, the "noted" message, the refusal for a line nothing would take, and the notice when a scheduled command comes due. If someone types a terminal escape sequence into one of these, the terminal acts on it instead of showing it. These should appear visibly escaped, never reach the terminal raw.

The timer and delayed-command paths probably interpolate the user's text straight into their messages. Elsewhere the output already renders control characters in a visible \u{..} form; the launch failure prints 'nom\u{1b}]0;titre\u{7}'. So the fix is to pass the timer name and the scheduled line through that same escaping wherever they are displayed. I do it at display time rather than stripping the text when it is parsed, so the stored name and the line that later runs stay as the user typed them. Only the echo changes. The sites I have to cover are the "C'est parti : minuteur …" confirmation, the "Minuteur … (10 min)" listing entry, "C'est noté : « … » dans 5 min.", the "Je ne saurais pas quoi faire de « … »" refusal, and the "⏰ Commande programmée : …" notice.

The test turns colour off so no legitimate escape codes appear. It advances the clock three minutes at each prompt, so the five-minute command comes due by the prompt for the first "heure" line. It checks that no ESC byte appears anywhere in the output and that each expected escaped message is present. The timer name shows as "thé\u{1b}] 0 x\u{7}", so the name's usual normalisation still applies before escaping.